When the progress window is opened from the trainer dialog, it does not take in the answers that the practice window writes. Only the practice window's own progress window gets them. The trainer's progress window stays stale until it is reopened or refreshed. Any open progress window on the same database should take in new answers as they are written, without rereading the whole file.

Today PracticeWindow, after an answer, takes the written records from `progress.takeWritten()` and hands them to its own `progressView`, and only if that view is visible. The trainer dialog keeps a separate ProgressWindow, and the practice window knows nothing about it, so those answers never reach it. I don't want PracticeWindow to hold a list of foreign views. Instead it emits an `answersWritten` signal, and a `feedProgress(view)` method connects any ProgressWindow to that signal. Because the view is the context object of the connection, the connection goes away when the view is deleted on close. The visibility check moves into the lambda, since a hidden window reads the file afresh when it is shown again.

The trainer dialog has to call `feedProgress` whichever window opens second: in onPractice when a progress window already exists, and in onProgress when a practice window exists. It also needs a `progressWindow()` accessor so a test can reach it. The test opens progress first, then practice, against a real file, answers once, and checks that the window is not loading again and shows one attempt.